The settings test has grown scattered. Refusals of out-of-range values are checked in one slot and the numeric keys in another, though both test the same thing. The package-info test repeats near-identical getter comparisons and file-size cases one by one. The header-text list is packed several strings per line and is hard to scan. I want these tests merged and tightened so each rule is stated once, with no loss of coverage. Any asserts that add nothing should go. The suite should be quicker to read and cheaper to maintain while the link tests are reworked alongside it.

Today `setterRefusalsWriteNothing` feeds bad language and table-view values and checks that the ini keeps the last good one. `numericKeys` covers the font size, the date-format reset from a seeded `6` back to `0`, and the host port, where `setHostPort(0)` must leave the getter at 45454. Both are about setters checking ranges, so I will fold them into one slot, `setterRangeChecks`. The slot list at the top of the class has to lose the two old names and gain the new one, or moc will look for slots that no longer exist.

The host-port part currently sets 45454 explicitly before reading the ini, which proves only that a valid port is stored. The more useful claim is that refusing 0 leaves the stored key at "45454". So I will read the ini right after `setHostPort(0)` and drop the explicit set. That test then depends on the key holding 45454 when the slot runs. The link tests are dropping their own `NetConfig/HostPort` seeding in favour of the rig's port, but I still need to confirm that the environment this executable starts with gives that default. For the font size I keep only the ini check. The comment saying 7 stays 7 already states the rule, and the getter assert adds nothing beyond what the stored value shows.

In `updatePackageInfo` the first call passes only seven fields for index 0, and the second passes eight for index 1. Both must leave `OtaInfo/version` absent. Today that is checked after each call. Checking once after the second call still fails if either call wrote, because nothing removes the key between them, so one check is enough. The four string getters for index 0 can be compared as a single list against `values.mid(0, 4)`. A failure then shows all four fields together, which is easier to read than four separate lines.

The file-size cases are the natural loop. "12x" is not a number, "4294967296" is one past the 32-bit range, and "4294967295" is the largest that fits. The first two must read back 0 and the last must read back exactly 4294967295u. Today the test copies `values` into `big` to change field 5. If I make `values` non-const instead and overwrite index 5 inside a loop over pairs of input and expected result, I can drop the copy. The getter comparisons come before the loop, so changing `values` afterwards does not affect them. A short comment states the rule that the size must be a number that fits 32 bits.

The loop element is a `QPair` of `QString` and unsigned. Its second member must stay unsigned so `QCOMPARE` against the getter's return type does not trip on signed/unsigned. The `getUpdatePackageVerInfo(1)` empty check stays, since index 1 must never have been written.

`headerTextsSurviveRestart` keeps its strings but gets one per line, so adding or spotting a tricky case is easy. None of this changes behaviour under test. After the rewrite I will run the executable and make sure the merged slot still fails if a refused setter writes to the ini. A setter that wrongly stores 6, -1, 2 or 0 would still break the ini compares.